The unit-conversion row lookup keeps a small hidden per-thread memory of recent answers. That adds mutable state and string copies to what should be a plain, pure lookup, and it makes the function harder to reason about and test. I want the lookup to be stateless again while returning exactly the same row as today: the first row whose metric or imperial name matches, or none.

Right now FindRow returns nullptr for empty units. Otherwise it checks a thread_local array of four TLastUnitsRow entries, keyed on the raw units string and the byMetric flag, before normalising with Key() and scanning RowKeys() for the first match. On a miss it overwrites the slot at a round-robin index, copying the units string and storing the row, including a null result. The answer depends only on the input and the static tables. So the cache never changes what FindRow returns. It only adds per-thread std::string storage with thread-exit destruction, up to four string comparisons on every non-empty call, and a copy into that storage on every miss. The comment justifies it by callers asking twice per variable, but a linear scan over a fixed table behind a function-local static is probably cheap enough that this state is not worth keeping.

I will drop the cache, the TLastUnitsRow struct and the now-unused <array> include, and make the scan return &kUnits[i] at the first match. That keeps the first-match rule the `!row` loop condition gave. The empty-string early return stays. A test should pin down that metric and imperial lookups of the same name resolve separately, that repeated and interleaved calls give consistent rows, and that unknown or empty units give nullptr. It should also check that whatever normalisation Key() applies still leads to the first matching row.